When the settings store can't be written (for example, the profile directory is read-only for the current user), calls like RegIniString and WriteRegStr appear to succeed and the write is silently lost. Instead, a failed write should raise an ERegistryException to the caller. That way, settings and shell-integration changes don't quietly vanish and the UI can report the failure.

The comment I plan to put on the test states the cause. Today the writers probably rely on a key object's destructor to close the key and flush it to the backing store. A failure during that close can't usefully propagate out of a destructor, so it is swallowed. The call returns normally and the value never lands. The fix I want is for RegIniString and WriteRegStr to close their keys explicitly before returning, so a flush or open failure surfaces as an ERegistryException. I don't want to make the destructor throw, which would be fragile during unwinding. I also don't want to return a status code that callers would have to remember to check. The registry layer and its close path still need a look to confirm where the error is actually raised.

The test makes the profile directory owner read/execute only and runs the writes as another user via RunAsOtherUser. That way the process owner can't sidestep the permission. It covers both writers and uses a bitmask, so a non-zero result tells which one failed to throw. It expects 0, and it restores owner_all afterwards so later tests can clean up. This needs the new AsOtherUser test helper and std::filesystem.